When Send is pressed, boxes the user never left, or that an earlier layout filled, are validated first. The corrected values are then written to the device at once. The window only says afterwards what changed, so the device can store numbers, or a tag, that the user never saw. The tag box has the same gap: a tag set without typing can be longer than the device's field or hold characters outside its code page. What the device gets should always be what the window showed before the press.

Today a press of BitBtn4 validates the shown boxes and then encodes and writes in the same step. The old test shows this clearly. On an RKA-49 with Pt100 chosen, Edit1 is set to "-500" and Edit4 to "abc", and one press writes the corrected values. The image then holds RangeLowRaw 3000 and TempOffsetRaw 0, and Label41 reads verified. EditNotice does say "changed to -100" and "changed to 0", but only after those values are already in the device. The correction itself is right. What is wrong is that the user confirms nothing.

I considered two other ways. One is to send and then show a message box, which is the current behaviour with a louder notice, and the write has still happened. The other is to ask whether the corrected values should be sent. That turns a review into a single click the user can pass without reading. I prefer a plain refusal. If validation changes any box, that press sends nothing. The corrected values stay in their boxes, and one Ok box captioned "Settings not sent" lists each change, one box per line, separated by \r. It ends by telling the user to check the boxes, press "Send to device" again, and that nothing was sent. EditNotice shows the same list with \n line breaks. GroupBox1 stays enabled and BitBtn4 stays visible, so the next press is available at once. That next press finds nothing to correct and sends exactly what is on screen.

The tag needs the same rule. The device holds only a set number of characters of the Central European code page, which is 10 on RKA-49. A tag set without typing, such as "ZBIORNIK-Ł1/2", has to be cut to "ZBIORNIK-Ł" and reported like a number correction, with the count and the code page named in the notice. That press must not write. After the second press, Edit17 should read back the shortened tag. Typing and pasting into the tag box probably need the same immediate treatment, so that the box always matches what the device will store.

There are several edge cases. An empty Edit2 on RKA-49 must be reported as "\"\" changed to 800". Text that is not a number in either ARR/A temperature box falls back to -40 or 100. Several corrections in one press must all appear in a single refusal, not one per box. For the humidity pair, the lower value's correction may depend on its partner, so the corrections can probably surface over more than one press. Each press should still refuse until a press changes nothing. The rule must also stay narrow. A press where validation changes nothing has to send straight away, with no extra box.

One existing refusal case is affected. The series 8 voltage case sets `model.series = 8` after choosing the sensor. The range that a series without limits has would then be corrected at Send, and that correction would pre-empt the refusal the case exists to test. I will have that case call `validateShownBoxes()` before the press. Validation then speaks before Send, and the press reaches the "no voltage input" refusal as before. Other refusal cases may need the same check.

The test runs a table of cases with SCOPED_TRACE. For each case it checks that the first press leaves the port's sent count unchanged and `writesStored()` at 0. It checks that exactly one question appears, with the exact caption and text, that EditNotice matches, and that the corrected texts are in their boxes. It checks that GroupBox1 is enabled and BitBtn4 is shown. Then it presses again and checks that no new question appears, that Label41 reads verified, and that the stored raw values are 3000/0, 30000, -4000 and 10000. A separate test covers the tag path.